The test helpers that build hand-made n-gon FBX files place every vertex flat at z = 0 in the XY plane. That lets the benchmarks time only planar polygons, but real exports often carry bent, rippled or bowed n-gons. Those take a different path through triangulation, since they are cut in Blender's order. I want the n-gon file builders, both the many-polygons one and the one-polygon-repeated-many-times one, to optionally put each outline point somewhere in 3D. That way the benches can time warped polygons beside their flat twins. Existing callers must keep producing exactly the same flat files.

Today `ngons_fbx` and `repeated_ngon_fbx` take x, y pairs and write each vertex as the float of x, the float of y, and a literal 0.0. `ngon_fbx` just wraps `ngons_fbx` with one polygon. Normals are always (0, 0, 1). Nothing lets a caller lift a point out of the plane, so the benchmarks cannot build warped shapes. Those shapes are the interesting case for a cut that follows Blender's order rather than projecting to a plane.

I could change the outline representation to x, y, z triples. That would touch every shape generator (`gear_xy`, `circle_xy`, `comb_xy` and the benches' own) and every caller. A deform applied afterwards fits better, because the benches want "the same star, lifted" or "the same comb, rippled". So I'll add a `Place3` type: a plain function pointer taking (x, y) and returning a `std::array<double, 3>`. A function pointer keeps it header-light and easy to default to nullptr. The benches' deforms are free functions like `lifted_star`, `bent_about_x` and `bowed_combs`, so captureless functions are enough. A small `placed` helper returns (x, y, 0) when no place is given, else calls it. Both builders loop over its three components and push each as a float, keeping the current float-widened-to-double precision. That needs `<array>`.

With a null place, the point written is x, y as floats and then 0 as float, which is the same value as before. So existing files and callers are unchanged, and `ngon_fbx` still passes no place. I'm leaving the normals at (0, 0, 1) even for warped shapes. They stay a constant per corner as before, and the import under test probably recomputes or ignores them for triangulation. Still, I should check that the importer doesn't trust them for the cut. In `repeated_ngon_fbx` the vertices are placed once and shared by every repetition, so a deform is applied per vertex, not per copy.

The other edits follow from this. The io bench gets warped repeated stars, sawtooths and combs, including a comb lifted only at its first corner. The mesh road bench's `OneNgon` grows to a bent circle and bowed combs, with its dense range widened to 0 through 5.

For testing, a flat call should produce byte-identical output to before. A placed call should write z from the deform, rounded to float, with x and y untouched. The benchmarks should then import each warped file to the same triangle count as its flat twin.